The merge settings object mixes two different things. It holds what the user chose, such as the title and the job count. It also holds the bookkeeping of one merge in progress: the current output folder, folder and running numbers, tag counters, and whether folders are split. The writer quietly resets those counters on the settings at the start of every merge. Code that only needs to know where to put files, like cover-art copying, has to take the whole settings object. I want the per-merge state kept apart from the user's settings, with behaviour and messages unchanged.

Today `CopyCoverArt` takes a `const MergeSettings&`. From it, it reads `currentFolder` and resolves every path with the free function `PathInSet(settings, …)`. `FolderWriter` keeps a mutable `MergeSettings& s_`. In `Begin` it zeroes `runningNumber`, `folderNumber`, `convertedTags` and `newTags`, and copies `outputFolder` and `splitFolders` in from the plan. It also reads the job count from `s_.choices.jobs`. `FolderAlbumTitle` takes the whole settings and pulls `choices.title` from it. So one struct is both the user's confirmed input and the scratchpad of a running merge. Every merge has to remember to wipe the scratch fields first.

The root problem is ownership. Nothing stops state from one merge leaking into the next except that block of resets in `Begin`. A reader of `CopyCoverArt` cannot tell which of the many settings fields it depends on. I'd rather give the running merge its own object, `MergeRun`. It holds `setFolder`, `outputFolder`, `currentFolder`, `folderNumber`, `splitFolders` and the counters, and has a `PathInSet` member, since resolving a path against the set folder belongs to the run. A fresh run probably starts from zeroed fields, so the resets in `Begin` can go. The writer then holds `MergeRun& run_`, and the job count comes from `WriterContext::jobs` instead of reaching into choices. One side effect is that the writer's inner `Diagnostics` class currently names its back-reference `run_`. That would now be confusing, so I'll rename it `writer_`.

I could instead leave `MergeSettings` alone and pass narrower arguments, such as just the current folder and set folder, to `CopyCoverArt`. That fixes one call site and leaves the writer's resets and mixed ownership in place. Splitting the struct fixes both. `FolderAlbumTitle` becomes a function of the confirmed title, `splitFolders` and the folder number. That way it no longer needs settings at all.

The split decision now sits in a pure `SplitOutput(title, tracks)` returning an `OutputSplit` with `outputFolder`, `splitFolders` and `splitForCount`. It needs its own table test. "Dune_1" and "Live_2012" split by their suffix. "Opera_2" with 300 tracks splits by suffix and not for the count. "Best_of" stays whole at 254 tracks but splits for the count at 255, where the user is told, and "Plain" stays whole at 254. "Plain_" at 255 keeps "Plain_" as its folder. The `OutputFolderTest` fixture has to hold the title as its own string, because the run no longer carries `choices.title`. Its assertions then call `FolderAlbumTitle(title, run.splitFolders, run.folderNumber)`.

In this cover-art test file the change is mechanical. The fixture's `MergeSettings settings` becomes `MergeRun run`, `SetUp` sets `run.setFolder` and `run.currentFolder`, and each `CopyCoverArt` call passes `run`. The test bodies should not change. Every jpg is still copied byte for byte while non-pictures and folders named like pictures are skipped. A same-named picture and a leftover temporary `.brambex-picture.part` are still replaced. A disc with no pictures, or a missing disc, still copies nothing. An unreadable picture still yields the "not a regular file" notice. A missing output folder still reports "No such file or directory". A picture cut short under a file size limit is still removed and reported with "File too large".

Those unchanged expectations are exactly what should pin the refactor down. If `run.PathInSet` joined differently from the old free function, the native paths in the messages or the listed output would differ. That matters most in `OutputThatCannotBeOpened`, which expects `Native("Gone/Folder.jpg")`. The header's comment also needs rewording to say the run's current folder. I still need to check the other callers of `PathInSet` and `CopyCoverArt`, and wherever `WriterContext` is built, so they supply a run and the job count.